When a window's page navigates or reloads, the event listeners that the old page registered stay alive. The old document is gone, but its listeners still receive events and still hold core registrations. Those listeners should end whenever a window loads a new document.

Today state.page_listeners is keyed by a pair whose first element is the window label. The entries only go away when something explicitly removes them. A navigation or reload replaces the page but leaves every entry for that label in place, along with the core event registration each one holds through core_id. So I want one helper that takes a label, finds every page listener whose key starts with that label, and erases them. It runs when the platform reports a committed main-frame document through the new on_new_document callback. The headless backend gets load_new_document so tests can trigger it. I still need to check where the window callbacks are built and hook the helper in there.

Inside the helper I hold state.mutex only while I walk the map and erase entries. I collect the nonzero core_ids into a vector as I go. Then I release the lock and call unlisten_event on each id. I do not unlisten under the lock because unlisten_event probably takes locks or calls back into the app, and that could deadlock. Entries whose core_id is 0 are erased without calling unlisten_event. Listeners for other labels must be left alone. A test should register listeners from a page, call load_new_document on that label, and confirm the old listeners get no more events. It should also check that another window's listeners still fire.